Loading a still image can hang forever when the path names a FIFO, because opening it waits for a writer. A device named as a photo is not refused either. The same weakness shows up wherever the program opens a file to read it. A still image should be refused with a clear reason unless it is a regular file, before anything blocks on it.

Right now load_still_image calls std::fopen(path, "rb") and then std::filesystem::file_size on the path. If the path is a FIFO, fopen itself blocks until a writer appears. For a device, file_size is probably not meaningful, and the read that follows may never end. There is also a small gap: the size comes from the path, not from the descriptor that gets read. I'm adding a shared helper, base::open_regular_file, and it is replacing the ad hoc open-plus-fstat code in several places. So I'll use it here as well rather than add an S_ISREG check just for this function. It opens the file, refuses anything that is not a regular file, and reports the size. I can then fdopen its descriptor so the existing fread path stays as it is.

Ownership is the delicate part. I only call release() on the handle once fdopen has succeeded. If fdopen fails, the handle still owns the descriptor and closes it, and once FILE* holds it, FileCloser does. The size now comes from the handle as a uint64_t, so the 4 GiB bound is compared in that type. Tests should check that a FIFO and a directory are rejected promptly with cannot_read, and that a normal image still loads with its full byte count.